The window has no single answer to "which pointer do I draw right now?" Controls and containers can each carry their own mouse pointer and icon, and the screen pointer can be set to override them all. Nothing combines these, so the window cannot pick the right cursor as the mouse moves. The rule is this. While the screen pointer's mode is set, it wins. Otherwise the control under the mouse decides, and if it has no pointer, its nearest container that has one decides. If none has one, the default pointer shows. This matters because custom cursors, such as a hand over a picture area or a wait cursor during work, otherwise never appear.

Desktop keeps `pointer_position_` and exposes it through `PointerPosition()`, and it can hit-test a point to find the target control. It also holds `pointer_`, the screen pointer with its own mode and picture. Controls carry `MousePointer()` and `MouseIcon()`. What is missing is one query that resolves these into what the window should draw. I am adding `PointerToShow()`, which returns a mode and a picture. If the screen pointer's mode is not `ScreenPointer::kDefault`, it returns that mode and picture. Otherwise it hit-tests the last pointer position and walks up through `Parent()` until it finds a control whose mode is not default. If it finds none, it returns the default with no picture.

I compute this on demand from the current state instead of caching a value on each move. That way a later change to the screen pointer, such as calling `ShowPicture` with a wait cursor, takes effect at once without any new mouse event. The window's drawing code probably still needs a look so that it calls this.

The test sets a custom icon on a container, `ScnImg`, and moves over a child animation inside it. It expects the container's picture, since the child inherits it. It then moves to `Command1` and expects the default mode. Finally it shows a picture on the screen pointer and expects that picture with custom mode, which confirms the override. I need a small fake picture helper to build the test icons.